When the music driver is opened while the synthesizer and soundfont are still loading in the background, the program blocks until loading finishes. That can take most of a second and delays the first picture. Opening music should return at once. Songs should wait silently until the synthesizer is ready, and play in silence if it fails to load. A missing soundfont should still fail the open immediately, as it does today.

Today preloadMidi starts a thread whose lambda writes preloaded_ and preloadError_. openMidi simply joins that thread, so the caller waits out the whole soundfont load before startDevice even runs. The join exists only because those fields are unguarded and safe to read solely after joining. To stop blocking, I need a mutex around the preload results and a done flag. The thread then reports through a preloadFinished method instead of writing the fields directly.

openMidi now starts the device first. While still holding the lock, if the preload is not done, the mixer runs at kDeviceRate, and the soundfont file exists, it sets the sequencer to hold, marks the driver waiting and open, and returns true. Otherwise it joins the thread and takes the existing path, which covers a rate mismatch needing a reload and a missing file failing at once. preloadFinished, under the same lock, attaches the synth or logs the error, then releases the hold.

The lock order matters: preloadLock_ must be taken before the mixer's lock, never after. closeMidi and the destructor must join first, so a waiting driver has been served before teardown.

Tests should cover an open during loading that returns immediately and plays once loading finishes, a failed load that stays silent, and a close during loading.